Before the first tab is chosen, the tab bar is folded away only by its style sheet and stays invisible, yet keyboard focus can still land on the site link inside it. Tabbing then leads to a control nobody can see. Focus should reach that link only once the bar is actually visible.

The constructor creates m_tabBar as a QLabel named "labelTabBarHide" and lays out a row of buttons in it, including the site link. The hide object name lets the style sheet collapse the bar to nothing, but the widget itself stays shown. Qt still treats its children as focusable, so the link can take focus through tab order while the user sees nothing. In setCurrentIndex the object name switches to "labelTabBar" and the style is unpolished and repolished to reveal it.

I'll call hide() on m_tabBar right after creating it and show() it in setCurrentIndex next to the repolish. A style rule cannot take a widget out of the focus chain, and changing the focus policy of each child would miss any buttons added later. Hiding the parent covers every child. I'll keep the object-name swap so the styling stays the same. A test should check that before any setCurrentIndex call the bar is not visible and the link cannot hold focus, and that after the call the bar is visible.